NameOf, which pulls the leading name out of an optional "name:rest" string, uses more separate guard branches than it needs and is harder to read. Please tighten it while returning exactly the same result as today for every input.

Today NameOf returns an empty string when the optional is absent, when the text is empty, or when it does not start with a letter. It then searches for ':' and bails if there is none. Otherwise it takes the prefix before the colon and keeps it only if every character is alphanumeric. The all_of predicate returns isalnum's int directly. Nothing is wrong with the results; the early checks are just spread out. I can fold them together. If the text is absent I treat the colon as npos, and an empty string also yields npos from find. So once a colon is found the string is non-empty and reading (*text)[0] is in bounds. That lets one condition cover the missing, empty, no-colon and non-letter-start cases.

I'm keeping the ordering strict: the colon check must short-circuit before the index. A colon at position 0 still fails, because ':' is not alphabetic. The predicate becomes a named lambda returning a real bool via != 0, which reads more clearly in all_of. Tests should pin down these cases: nullopt, "", text with no colon, ":x", "1a:x", "a-b:x", "abc:" and "Ab1:rest". All must give the same results as before.